The colourant sampling code compresses its sampled function streams with DeflateBytes, a helper exported by the sRGB profile code that exists for the stored ICC profile. I want shared, deterministic FlateDecode compression to come from the SDF layer, so that profile code no longer serves as the general compression utility.

SampleColorant builds a sampled function stream, marks it FlateDecode, and compresses the data with DeflateBytes(data, 15). That helper is declared in the sRGB profile header and takes a window size that each caller picks. The CMYK profile code calls it with 15 too. Only the sRGB profile uses 12, because the profile is small. So the public helper exists mostly for general-purpose FlateDecode output, and that belongs next to the writer. I plan to include sdf/WriteFlate.h and call SDF::FlateBytes(data) with no window argument.

DeflateBytes then becomes a file-local function in the sRGB code with the window fixed at 12, and its declaration leaves the header. The CMYK stored profile moves to FlateBytes as well. I still need to check that FlateBytes gives the same bytes on every run, as the old helper's comment promised. If it does not, output stops being reproducible. I also need to grep for any remaining DeflateBytes callers. A test should check that the sampled stream still inflates back to the sampled bytes and that repeated runs produce identical output.